Money amounts on an eBay item (the price and the other dollar fields) are still held as doubles. Before they are recorded they get cut down to whole cents through a rounding workaround. Elsewhere, prices and shipping get truncated to cents, so a sold item can read a cent low. These amounts should be exact money values all the way through, so that every cent a seller types or sees is kept.

Today money_listing_field binds to a double member of ebay::item. Its reader takes the money box's parsed amount and stores amount->dollars(). Its writer turns the double back into cents with listing_whole_cents, which scales by 100000, rounds, divides by 1000 and truncates. That is there only so that values like 19.99, which binary floating point holds a hair low, keep their last cent. The cause is the double itself: the box already yields a money value, and we throw away its exactness to store it. Rather than improve the rounding trick, I make the member pointer a money ebay::item::* and store *read.amount directly. The writer then goes through kept_cents like other amounts, and listing_whole_cents and <cmath> can go.

This only compiles if the item's money fields are already money, so the struct and any other readers of those fields need a look. Related code moves the same way. The donor purchase price stops being a float and a static_cast<int>. Research totals use total.cents() instead of truncating total*100. Shipping becomes an optional money, where empty means calculated. A test should pin that a sold row's item data keeps every cent: 1249.99 plus 12.35 gives 126234, not 126233. It should also pin that a typed 19.99 round-trips to 1999 cents.